The frame shader and the watermark shader each carry their own copy of the same fullscreen-triangle vertex shader. The frame shader also holds, as its own text, the rotation handling and the HDR tone curve that the desktop snapshot uses. Because these copies are kept by hand, a fix to one can silently leave the others behind. A screenshot and a recording of the same HDR desktop would then stop matching. I want each of these HLSL pieces written once and shared, with the compiled shaders behaving exactly as they do today.

Today `kFrameSource` is one raw string literal that holds the entire HLSL program. It contains the `FrameConstants` cbuffer and the two textures. It has a `VertexOutput` struct and a `vs_main` that picks triangle corners from `SV_VertexID`. Inside `ps_main` it unrotates the texel for rotation values 2, 3 and 4 before `frameTexture.Load`. When `hdrInput` is set, it tone-maps: scRGB is scaled so SDR white is 1.0, the shoulder above a 0.95 knee is compressed, and the result is sRGB-encoded. The cursor is then blended in. `frame_shader()` wraps the source in a `std::string_view` built from `sizeof(kFrameSource) - 1`. The watermark shader has the same vertex stage word for word, and the comment here says the tone curve is the one the desktop snapshot uses.

The real problem is that identical HLSL lives in several places as separate literals. The rules about which intrinsics and constructs are allowed appear in comments rather than in one shared piece of code. Nothing guarantees the copies agree, so the promise that screenshots and recordings match rests on careful copying.

HLSL has no include mechanism that works for embedded strings without extra plumbing. The program also deliberately avoids functions of its own, so I can't move the rotation or tone curve into HLSL helper functions. That leaves textual reuse. I'll put the shared fragments into a common header as constants: `hlsl::kFullscreenTriangle`, `hlsl::kUnrotateTexel` and `hlsl::kToneMapToSrgb`. Each shader source then becomes a compile-time concatenation built by `hlsl::join` from raw-string pieces and those fragments, so the result is still a constexpr object with no runtime string building. Runtime `std::string` concatenation would need static initialisation and would lose constexpr-ness. Macros would hide the text and make errors harder to read.

Splicing text is fragile at the edges. The unrotate fragment must declare `texel` itself and read `x`, `y`, `sourceWidth`, `sourceHeight` and `rotation` from the surrounding scope, and the tone-map fragment must work on a local `color` guarded by `hdrInput`. The cbuffer keeps those names unchanged, and the pixel shader still computes its locals before the fragment is spliced in. I also need newlines at each seam so that no tokens fuse across a joint. The `sizeof - 1` trick no longer applies to the joined array, so `hlsl::view` has to produce the string_view with the right length. It must not count a trailing NUL, or the compiler would see a stray zero byte.

Other code has to move with this. The watermark shader switches to `join` plus `kFullscreenTriangle` in the same way, and `view` replaces its `sizeof` string_view. The desktop snapshot shader should probably use the same fragments too, otherwise the matching claim is still only by convention. That needs a look. Entry point names `vs_main` and `ps_main` with the `vs_5_0` profile stay as they are, so the fragment must keep defining `vs_main` and `VertexOutput` under exactly those names.

A test should check that the frame and watermark shaders still compile against each entry point through the existing path. It should check that the view's length equals the text without a terminator and that no NUL appears inside it. Ideally it should also check that the joined frame source contains each shared fragment verbatim. A rendered comparison between a snapshot and a frame of the same HDR input would confirm that the shared tone curve really is shared.